In a batch run, each worker keeps per-file state and allocations alive between files so the next file can reuse them. After the list's last file has been handed out, nothing will reuse them, yet they stay held. Workers need a way to tell that no further file is coming, so they can release this kept state early instead of holding memory until the run ends.

Right now the runner exposes only StopRequested, backed by m_bStop. Workers pull indices from the atomic counter `next` in RunFiles and leave the loop once the index reaches `total`. A worker finishing its file therefore has no way to know whether another file is still waiting. Meanwhile the filter is moving from FreeAll to ReleaseFile so it can keep buffers from file to file. Once the list is exhausted, those buffers become dead weight, and with the heap now set to retain large blocks they probably stay mapped.

I'll add an atomic m_bListTaken. RunFiles clears it at the start. The worker that claims index total−1 sets it. NoFileLeft() is true when that flag is set or when a stop was requested, since after a stop no file gets taken either. I'm not deriving this from `next` because that counter is local to RunFiles. The filter side still needs a look to confirm it checks NoFileLeft after each file and frees what it keeps.

Tests should pin down three things: the flag is false at the start of each run, it becomes true once the last index is taken, and a stop alone also makes it true.